Every kernel command carries its own mutable copy of its specialization key (operation, shape, worker count, role, alignment), although many commands share identical keys. The key should become an immutable, shared value, and this tool's phase serialization must keep emitting exactly the same fields in the same order.

Today this main() walks each command and writes the specialization fields into the phases stream by plain member access. It writes operation as text, then the shape length and each extent, then worker_count, role as text, and alignment. The command's specialization is changing into a handle-like value. Callers now assign a whole SpecializationKey to it and read fields through operator->. Editing a field means copying the key out, changing the copy and assigning it back. So the direct member reads here will no longer compile and must read through the handle.

I only change the access. I keep the field order and encodings exactly as they are, because any reordering would silently change the stream this tool produces. Other users of specialization, such as lowered commands, profiling and the bias/add builders, probably need the same update, and I still need to check them. A default-constructed command may hold an empty or default key. I should confirm that dereferencing it is valid. A test should check that the bytes written for a command with a known key are unchanged.